Several test and menu source files have lines that are too wide and layouts that no longer match the project's formatting rules. Examples are long constructor calls, a case table that packs two entries per line, a one-line constructor body, and long expectation calls. The result is awkward diffs and noisy formatting checks. Bring these files into line with the narrower formatting so the formatter produces no changes on them. Behaviour must stay exactly the same: no test values, case descriptions, texture lists or menu logic should change. The goal is readable, consistently wrapped code.

The hit-test table in `MenuBlocksTest` currently packs two `Case` initialisers per line, which only works under a generous column limit. Several other statements sit on single lines well past about 100 columns. These include the `AddUnit(std::make_unique<dorvo::gfx::CButton>(...))` call in the held-over test, the `std::make_unique<dorvo::gfx::EditBox>` call, and the `EXPECT_EQ(Calls(), Strings({...}))` line in `BaseMenuTest`. The `looks` array in the textures test is aligned in three columns that fit only the wider width. The `SlideMenu` constructor keeps its body `{ s_slide = this; }` on the same line as its signature. The likely cause is that the formatting settings now use a tighter column limit and probably no longer allow short function bodies on one line. That leaves these files out of step.

I want to rewrap each offending construct the way the formatter would, rather than hand-tune it. For the case table, I'll put one initialiser per line. Pairing entries by hand would fight the formatter on every later run. Breaking after the `=` for the `CButton` and `EditBox` declarations keeps each call intact on its continuation line. For `MenuHud::CreateBarButton`, I'll break right after the opening parenthesis, so the four arguments sit together instead of aligned under the paren. The `looks` array gets the same treatment: it opens on its own line, and its seven entries are regrouped four and three. The `SlideMenu` constructor gets a braced body on separate lines.

The main edge case is that nothing semantic may shift. Every coordinate, expected boolean and description string in the hit-test cases has to survive unchanged and in the same order, because `SCOPED_TRACE`-style messages and the loop depend on them. The `looks` array must still list the same seven descriptors. The `Strings({...})` expectation must keep the same three entries. I'll check each moved line for dropped or reordered tokens rather than trusting the visual diff.

No new tests are needed, since the existing ones already pin the behaviour. Running the existing suites should show identical results. Running the formatter over these files afterwards should leave them untouched. Other files in the project may need the same rewrapping, and those still need a look.